When the final rename of a temporary output fails, the error line says only "Unable to rename to '@a.txt'". It does not say which file was being moved, so it does not match the other copy-failure message. The log should read "Unable to copy '@~aes.tmp' to '@a.txt'", naming the temporary file the way the rollback line already does.

Today TempFile::Commit throws CopyFailed in two places. When the file is no longer pending, it names the source as ShownName(Path()), which is the real scratch name. When the rename fails, the message is just "Unable to rename to '<target>'". Rollback lines in MyObjectAes::DiscardTemp already call the temp file "~aes.tmp" under its folder, and they build that prefix by hand with rfind on the path separator. So the error and the rollback line describe the same file differently.

I'll give TempFile the "~aes.tmp" constant and a ShownPath() that prefixes it with the folder. Both Commit messages and DiscardTemp will use it, and TempShownName will alias the constant. Centralising it is better than copying the slash logic a second time. I'm assuming FolderPrefix returns an empty prefix for a bare name, like the old code did; that needs a check. The QuotedTexts test expectation for the refused rename becomes "ERROR(-3): Unable to copy '@~aes.tmp' to '@a.txt'", while its rollback text stays "a.txt.aes \r\nRollback: Deleting @~aes.tmp [OK]\r\n".